On Qt, nothing exercises the game's handling of the end of a desktop session. The test driver reports that session end cannot be sent, so the log-off and shutdown path goes untested. It should be tested there as it is on Win32, and still never hold the session up.

Today the Qt driver's SessionEndUnavailable returns a reason: Qt sends commitDataRequest only when a session manager asks, and no public call lets a program trigger that. EndSession just returns false. The form window hooks commitDataRequest, so tests never reach TForm::SessionEnding through Qt. Qt's X11 session management also posts a Quit event to the application when the manager says "die". So I move the form's hook to that event. I use an event filter on the application that calls SessionEnding and accepts the event. Qt then lets the session go on ending. A driver can produce a Quit event with sendEvent, so the path becomes testable.

The filter sees every object's events, so it must act only on a Quit sent to the application instance itself. Otherwise stray events would end the game. The driver sends Quit, processes events, and reports whether the event was accepted. The backend contract comment needs to say Quit in place of commitDataRequest, and the QSessionManager include goes. A test should pin down that EndSession returns true and that SessionEnding ran once.